Several tool pages and dialogs push their stored values back into their line edits whenever they refresh. Because they overwrite the text every time, even when nothing changed, the caret jumps to the end and the user's typing lands in the wrong place. Only the CiA 402 page avoids this. The homing group, CoE controls, TQL command line, parameter set, slave memory and slave config fields should all behave the same way. A refresh should leave a field alone when it already holds the right text, so editing in the middle of a value works everywhere.

Today, in CatTools::ShowFields, coe_.Show(), ParaSet, TqlMode and ConfigSlave, every refresh calls setText with the stored string. QLineEdit::setText moves the cursor to the end and drops the undo history, even when the text is identical. If a refresh runs while someone is typing, the caret is thrown away. Cia402Mode already handles this with a local lambda that writes only when edit->text() differs, and its comment explains why. The fix is known; it just lives in one file.

I would rather not copy that lambda into six places. I'll put it in a small shared header in platform/gui as ShowFieldText, which does the compare-then-set. Next to it goes OnFieldChange, which wires a line edit's user-change notification to a callback. That way every page uses the same signal for "the user changed this field", and the choice can be adjusted in one spot later. The call sites then shrink to one line each. ConfigSlave's connections use member-function pointers, so they become lambdas calling OnEnChangeScanSlaveCounter and OnEnChangeLanName, because the helper takes a plain callable. CoeGroup::ConnectChanges already passes a std::function, so it forwards that directly. Cia402Mode drops its private lambda and its comment.

Two edge cases matter. When the stored value really differs, for example after a slave or motor switch, the field must still update. And an equal value must be a true no-op. A test should place the cursor mid-text in, say, hmSpeed1Edit_, trigger ShowFields, and check that the cursor position is unchanged. A second test should change the stored value and check that the field shows the new text.